The milk-recording area has no herd index view over the whole herd and no graph view for it. Users need both windows, reachable like the other milk-recording windows, with their own help entries. The GUI smoke test also has to cover them: open each window against a small herd with one cow and one milk-recording result, draw a graph, and confirm the windows show up and the index table's model behaves correctly.

The GUI smoke tests already open most windows against a TestContext, such as KB_MLPDaten and KB_Statistiken, and check them with PRUEFE_FENSTER. The new KB_MLP_Index and KB_MLPGrafik windows are being registered in the milkrecording window registry, with the index window opening the graph through grafikOeffnen. They are also added to the help-file test and the benchmark, so the smoke test should exercise them the same way. For the index to have a row, I insert one female animal into Tierdaten and one MLPDaten record for it. I put that cow into the grid and make it the current row, because the window probably starts from the current animal.

Just showing the index window is too weak. I call grafikZeichnen(0) so the first graph is drawn on real data before the window check. I also attach a QAbstractItemModelTester to the model behind tabelle(), with QtTest failure reporting, so broken rowCount, index or data handling fails the test. That needs the QTableView include alongside the two new widget headers. The graph window is also opened on its own, since the registry can open it directly and not only from the index. Cases with an empty herd or no milk-recording rows are not covered here and probably belong in the non-GUI tests of the index calculation.